Composite (Type0) fonts in PDFs often render wrongly in two ways. The first case is a font whose Encoding is an embedded CMap stream. Today that CMap only decides whether codes are one byte or two. Codes of mixed lengths get split wrongly, and the CMap's code-to-CID mapping is ignored, so the wrong glyphs are drawn. The second case is a CID font that is not embedded, in a Japanese, Chinese or Korean ordering. It falls back to a generic substitute that cannot draw its characters. These fonts should show the right glyphs, taken from an installed face suited to the script.

Right now `ReadEncoding` handles a stream Encoding by passing its data to `ParseToUnicodeCMap`, only to learn `OneByteCodes`. The parsed result goes into a throwaway `TPDFCMap`. `SplitCodes` then picks one byte or two bytes for the whole string. The CID used to find a glyph is simply the code. For a `CIDFontType2` we read `CIDToGIDMap`, but a `CIDFontType0` carrying an OpenType program never does. So a CMap whose code space mixes lengths, such as 1-byte ASCII next to 2-byte codes, gets split wrongly. A cidrange that maps 0x41 to CID 10 is ignored as well.

I want to keep the encoding CMap as a real object, a `TPDFEncodingCMap`, that can split codes by its code space and return `CIDOf(code)`. The loader parses it next to the existing one-byte check and moves it into the descendant's data. On `TPDFFontCollectionData` I add `CIDOfCode`, which uses the CMap when there is one and otherwise returns the code. I also add `CompositeGlyphName`, so the rule for turning a code into a glyph request lives in one place. With a CIDToGIDMap entry it returns "GID:n" read from the two big-endian bytes, but only when `2*cid+2` is within the map, and the arithmetic is done in 64 bits. Past the end of the map it falls back to the CID itself. For that fallback a CFF decoder is asked for "CID:n", because its charset is keyed by CID, and a TrueType program is asked for "GID:n". I set `GlyphsByCID` in `Store` by checking whether the rasterizer is a `TPDFType1Decoder`. I also set `openTypeProgram_` from the FontFile3 Subtype, so an OpenType program inside a CIDFontType0 also reads the map.

The second problem is unembedded CID fonts. Today these go through `SubstituteFont` by BaseFont name, and that gives a Latin face. Their CIDs only have meaning through their ordering. So I parse the Ordering out of the "Registry-Ordering-Supplement" text, map Japan1, GB1, CNS1 and Korea1 to the Windows charsets, and ask the collection for a script family. That family is fontconfig's preference through `PreferredFontFamily`, unless a test has set one. Because of this, `ReadCIDSystemInfo` has to move before rasterizer creation. The font is flagged `GlyphsByUnicode`. Each code becomes a character in one of three ways. First the named CMap's own Unicode mapping is tried. If that gives nothing, a Uni…-UCS2- CMap takes the code as the character, as long as it is at most 0xFFFF. Otherwise, for Identity-H/V or an embedded CMap, `OrderingCIDText` of the CID is used. That requires CID-to-Unicode tables for GB1, CNS1 and Korea1 alongside the Japan1 one. Any CMap we lack, and any CID the table lacks, yields "GID:0", the missing glyph.

If the installed face is TrueType, the rasterizer can look glyphs up by a "U+XXXX" name. If it is an OpenType CFF face, its glyphs have no Unicode names. So I copy the face's (3,1) cmap into a vector sorted by code and search it with lower_bound. Where one code has duplicate entries, I keep the first one by using a stable_sort followed by unique, which matches how Unicode lookup treats installed TrueType faces. Only the first UTF-16 unit of the character is used.

Edge cases: a code outside the code space should come out as a single undefined code of the shortest length, and its CID is 0. `SplitCodes` has to consult the embedded CMap before the one-byte and two-byte paths, and only for composite fonts.

Tests should check a mixed-length split, and CIDs taken from both cidrange and cidchar. They should check GID lookup through the map and past its end, "CID:" once the map is cleared and `GlyphsByCID` is set, and "U+…" names for each of the four orderings. They should also check that a UCS2 CMap passes the code through, and that "GID:0" comes back for an unknown CMap and for an out-of-range CID.